The order form sends buy, sell, modify and cancel orders the moment the button is pressed, with no chance to check the figures. Afterwards it gives no sign in the form of which order was taken. I want each order shown first in a "주문 확인" prompt with its quantity, price (market when there is none) and target, unless the user has turned that off. Once sent, its number should appear in the form. The account and lists also go stale when an order is rejected, and refreshes fired mid-send race the send's own refresh. The form's single file has also grown too large to follow.

Today CTrdBuyTbl goes straight from a click to SendBuyOrSell or SendModifyOrCancel, and each path runs the gateway call and handles its outcome on its own. There is no step where the user sees what is about to go out. The only trace of success is the last order number kept inside the form. The parent frame's OnOrderEvent calls Refresh on a fill or a confirmation. It does not react to a rejection, yet a rejected market-order remainder gives held cash back, so the account figures stay wrong until the user presses "조회". Refresh is also a plain command. It probably complains when nobody is logged in, and it fires even while an order request of ours is still running. That doubles the server queries and can interleave with the send's own refresh.

I want one shared path for both kinds of send. ConfirmOrder asks "주문 확인" with the quantity, the price (0 meaning a market order) and the target of a modify or cancel, and returns whether to go ahead. Dispatch takes the gateway call as a std::function that fills a failure text. On success it runs Acknowledge and then refreshes what the action shows; on failure it shows the text. Acknowledge writes the number into a new label and makes the target of a modify follow the order. Passing the send in as a callable keeps the buy/sell and modify/cancel differences where they already are. The alternative is duplicating the confirm-acknowledge-refresh tail in two places, and those copies would drift.

For outside events I am adding RefreshAfterOrderEvent rather than widening Refresh itself. It does nothing when nobody is logged in. While sending_ is set it only waits, because Dispatch refreshes once the answer is in. The frame then calls it for kinds from fill through rejection. A confirmation checkbox lets the user turn the prompt off; it is probably kept in settings, which is why the exchange tests start from fresh settings. I am also adding SellableQuantity, so a chosen holding offers what is held less what open sells already offer, instead of the raw holding.

The file is split along its seams into the controls and stock, the presets, the lists, and the sending. That is why MakeList becomes MakeLists in the lists file. It is also why the find, clear and refresh buttons become members rather than locals of the layout code. Edge cases I must respect: a market order confirms with no price, and a cancel carries no price. Choosing an unfilled row must fill in the order's own price, not the market's, so a careless click does not move the order. A stock change must never keep the old typed price. A refresh with an empty price asks at the current price, but a market order asks with no price at all.

Tests should pin down a few things. A send with confirmation on asks exactly once under the caption "주문 확인" and then yields an order number. Existing send tests turn confirmation off so they keep checking only what is sent. A refused order loses nothing. The account shows cash above four bytes whole, and an open buy holds back available cash but not the deposit. The frame should refresh on a rejection as well as on fills and confirmations.